SealDocument is one flat struct. The saved seal design (rows, centre lines, vertices, path, shape, size, settings), the interface session state (language) and the transient editor state (dragging, open shape, computed flag) all sit side by side in it. Nothing separates what belongs in a parameter file from what is only live editing state, so code that saves, loads or copies a design can easily pick up the wrong fields. The document should be split into distinct parts for design, session and editor state. Every caller, including the save benchmark, needs to keep building and measuring the same thing.

In the benchmark, fullDocument fills a SealDocument directly. It sets the ring rows' text, fonts and underline and the centre-line texts. It sets vertexCount to 200, fills vertexX and vertexY with a star-like polyline, and sets shapeType and pathShape to ShapePolyline. It calls sampleVertexList before setting shapeType and pathShape, and then calls the page loaders. BM_SaveParameterFile reports the encoded size and pathLast + 1 as counters. All of these are top-level fields today. The document is being regrouped into design, session and editor parts, so these accesses no longer compile.

Every field the benchmark touches is design data, the part that goes into a parameter file. The reader code supports this: lines, centreLines, vertices, path, sealSizeMm, shapeType, pathShape and print positions are read into doc.design, and english into doc.session. Tool code moves dragging, shapeOpen and shapeComputed into doc.editor. I could add forwarding accessors on SealDocument so old spellings keep working. That would hide the boundary the split is meant to make visible, so I am updating each access to go through doc.design. The benchmark still passes the whole SealDocument to sampleVertexList, the page loaders, writeParameterFile and encodeParameterFile. Their signatures are not touched here, so only field paths change.

This should be a pure rename. The fixture's vertex values, the 1-based indexing of vertexX and vertexY, and the lines.at indices all stay the same. Whatever values sampleVertexList and the loaders produce for the encoded bytes and path point count, those counters should come out as before. A check worth keeping is that a round trip through encode and read gives back an equal design part. Other users of the old flat fields, such as tests and UI code, still need a look so nothing is missed.